The run window's menu bar can only be reached with the mouse. Pressing F10 should move the keyboard into the menu bar, with its first menu active. Then "Изход" (exit) and the help texts can be picked from the keyboard alone, as they should be for a keyboard-driven test run.

Today connectRun only hooks each menu QAction's triggered signal to the core handler, so those actions work when clicked or triggered from code. Nothing puts keyboard focus into the menu bar, and the existing run test has to call trigger() on the "mnuKrajtest" action directly. I am adding a window-level QShortcut for F10. Its handler gives the menu bar focus with ShortcutFocusReason and sets the first top-level action active. Binding a global shortcut on each action is the other option, but it would not let the user browse the help menus, while entering the bar does. If the menu bar has no actions, the handler just returns.

The test should press F10 on the window and assert that menuBar()->activeAction() equals actionFor("mnuKrajtest"). That pins the first entry as "Изход", which the test's assertion assumes. Then Return on the menu bar, with the confirmation answered yes, must end the run.